When the program starts on a library from an earlier version, the database is upgraded before anything reads it. That can take minutes, and nothing appears on screen while it runs, so the program looks hung and a user may kill it partway through. At start, while an upgrade runs, the user should see a progress box that says the database is being upgraded. It should tell which step of how many is running and move the bar as each step finishes.

Today OpenRunDatabase calls dm.DataModuleCreate with only the folder, error and warning. When the stored version is below TSchema::Version, DataModuleCreate calls UpgradeLibrary with no progress sink, so the upgrade runs with nothing on screen. DataModuleCreate now takes a TUpgradeProgress callback that reaches UpgradeLibrary, and I pass a lambda to it from OpenRunDatabase. The lambda builds a TFrmShowProcMess only on its first call. An up-to-date library never triggers a call, so it never flashes a box. The box lives in a unique_ptr inside its own scope, so it is gone before any warning or error MsgBox appears.

The text comes from a small helper in the anonymous namespace. Before step done (counted from 0) of steps, it reads "第done+1步，共steps步". Once done reaches steps, it says the upgrade is complete and the program is opening. The percentage is done*100/steps, and I fall back to 100 when steps is 0 so there is no division by zero. The box is not shown until the first report, so the upgrade must report done=0 before its first step; I still need to confirm that UpgradeLibrary does. The box gets no parent because no window exists yet at start. A test should check that the progress box shows the upgrade text whole, for example "第2步，共4步", with the label at least as wide as the text's advance. That test can sit beside the checks of the repair texts.